Deleting a script window while one of its columns has the keyboard focus can leave a focus handler running against parts of the window that are already gone. This is worse when a left-column field next to an event tag holds the focus. Closing or deleting a window must never touch its torn-down members, and a test should show this for both the right column and a left field.

Today docwin's destructor is defaulted. The members go first, and then the QMainWindow base destroys the child widgets. When those widgets go, the focus moves. The right column's event hooks in WGMain->events and each leftfield's parentwin pointer still lead back into the half-destroyed docwin, so a lost-focus handler can run against members that no longer exist. The same goes for printlfield. The new edit-command wiring (the Edit menu handlers and editkeys::install) makes focus tracking matter more, so I want this closed off now. Other tests close windows the way a user does, with the window still whole, and that path never hits the problem.

I don't want to shuffle focus away before deletion, because that depends on which widget holds it. I'll write an explicit destructor instead. It clears WGMain->events and sets parentwin to null on printlfield and every entry in mylfields, which cuts every route back. The left-field handlers probably need to check for a null parentwin; I still need to look at that. The test triggers "V/O" to create the left field. It deletes the window once with focus in the right column and once with focus in the first left field. It checks that scriptglobals::leftactive is only set in the left-field case, then resets it.